The test fixtures build a level export context by hand in more than one place. Each copy sets the model, the output directory, the GIS root and the LHC code "4107". The copies can drift apart from each other and from how the main window runs level exports. The tests should share one way of building that context so they stay consistent and easier to maintain.

In the LHC merge test, ExportDistricts reads each district ("01" and "02") and then fills a jobs::LevelExportContext field by field. It sets Model to the state, OutputDirectory to the district path, GisRoot to dir/"GIS" and LhcCode to "4107". It then exports forest levels 99 and 116. LevelExportTest::Context repeats the same four assignments for its output path. The duplication exists because the shared JobsTest fixture offers District() but no helper for an export context. The fix is a LevelContext(model, output) helper on JobsTest, built the way the main window builds it, with forest_level_export.h included there.

I keep the helper limited to the four common fields. Callbacks such as DisableReadButtons and ShowDistrictCode stay where they are needed, so LevelExportTest still adds its own counters on top. The merge test can then pass the helper's result straight into ExportForestLevel. Test behaviour should not change: the exports for 99 and 116 must still return ExportResult::Written for both districts.